When no program folder is named in the stored settings, the application has no place of its own for description files, logs and help on a first start. It should set up a per-user folder at startup so these work from the first run. Printing and the sensor buttons (learn-in, delete, control timer) also need to be wired up.

Right now Form_Load loads the status and config languages and then goes straight to fitting the window to the primary screen. Nothing makes sure that m_state.ProgramPath points to a folder that exists. On a fresh install with no folder in the store, later steps that write description files or logs, or that open the help, have nowhere to go. I'll call prepareProgramFolder from programfolder.h right after the language load, passing m_state.ProgramPath and the help sources found next to the executable through helpDocumentSources(QCoreApplication::applicationDirPath()). Doing it once at load is simpler than checking at every place that writes, and it means the help documents can be copied in along with everything else. A folder the user already named in the store should probably be kept as it is, and I need to check that the helper handles that case.

connectHandlers also has to call connectPrinting and connectSensorHandlers. Those live in the print and sensor source files, and without the calls their buttons do nothing. A test should check that after Form_Load with an empty ProgramPath, a folder exists and holds the help. It should also check that an existing, named folder is left unchanged.